When an editor drawn in place shows only buttons, or auto-width buttons, asking for its constant part size gives a wrong width. The layout stretches the buttons over the very wide bounds used for the query, so the answer reflects those bounds and not the buttons. The width should be the buttons' own widths added up, for example 35 for buttons of 20 and 15, so that grids and other in-place hosts size such columns correctly.

GetEditConstantPartSize lays out a scratch view info over bounds of {0, 0, INT_MAX / 2, font height}. The comment there says it halves the width because stretching buttons over the full range would overflow. Then InternalGetEditConstantPartSize takes the frame as ClientRect.Left - Bounds.Left + Bounds.Right - ClientRect.Right, and the same for the vertical sides. For an in-place editor with bvsButtonsOnly or bvsButtonsAutoWidth, the buttons are stretched across that half range, so the measured width depends on the bounds and not on the buttons. I want the query to use the full INT_MAX width. The layout should probably treat that width, in place, as "only as wide as its buttons" and not stretch them. I still need to check and adjust that part of the layout code.

Using INT_MAX exposes two overflow risks. First, the constant size expression adds Bounds.Right to a partial sum before it subtracts ClientRect.Right, and that can exceed INT_MAX. I will regroup it so each side's gap is taken on its own and then added. Second, cxStretchEditButtons has to share a free width near INT_MAX without overflowing, probably by doing its arithmetic in 64 bits. Tests should check that for both view styles, buttons of width 20 and 15 measure 35. They should also check that stretching over the widest bounds splits the free width proportionally, with the later button taking its share and the earlier one the rest, without wrapping.